Reading a stored document does more work than it needs to. Each read first checks whether the file exists and then opens it, which is two trips to the filesystem where one would do. The contents are also pulled through a fixed stack buffer and appended to a string that keeps growing, so they get copied more than once. Reads should take one open and fill the result directly. A missing file should still count as no document, and a file that grows while it is being read should still come back whole.

Right now `read_document` calls `path_exists` and then `read_whole`, and any exception thrown by the parse or the read becomes nullopt. The existence check is redundant. When the file is missing, `open` fails with ENOENT, `raise_os` throws, and that lands in the same catch. The check also leaves a window between looking and opening. So I drop it and let the open failure speak for itself, and I note that in the function's comment. `read_whole` reads into a 64 KiB stack buffer and appends each chunk. That means every byte is copied twice and the string reallocates as it grows.

My plan is to `fstat` the open descriptor and size the string to `st_size + 1` so `read` writes straight into it. The extra byte lets the pass that reaches the end return 0 without a grow first. When `used` reaches the size, I grow by `max(size, 65536)`, which doubles or adds 64 KiB, whichever is larger. That way a file that grows, or one whose fstat fails or reports zero (for example proc-like files), is still read to the end. At the end I resize down to `used`. EINTR handling and closing the descriptor on error stay as they are. I need `<algorithm>` for `std::max`.

Tests should cover several cases. Reading a missing path should give nullopt. Reading an empty file and a file larger than 64 KiB should give exact contents with no trailing NULs. A file whose size is exactly a multiple of the growth step should also round-trip byte for byte.